The splitter property pages look wrong and fall out of step with one another. Their fixed-size layouts are made for an 8-point dialog font, but they inherit whatever font the host uses, so larger fonts crowd or clip the controls. The Panels page also keeps frame settings (bevels, border and splitter widths) from when it was first filled. Changes applied on the General page never reach its preview until the page is rebuilt. Pages should render at their intended font and refresh when shown again.

In PropertyPageBase::Activate, the page widget is created at a fixed pageSize(), but its font is left to inheritance. The grids were laid out for an 8-point font, so I set an 8-point font on widget_ before build() runs. Doing it before the build means every child, the labels and line edits, picks it up. Scaling the page to fit the font would fight the fixed size the host expects. A test that lays out the page at its fixed size should check that the visible controls don't overlap one another.

The second need is a hook for the Panels page to re-read the frame values from the control whenever the page becomes visible. The General page may have applied new bevel or width settings in the meantime. The base class already has FocusWatcher, an event filter that only fires on FocusOut. Rather than add a second near-identical filter class, I generalise it into EventWatcher, which takes the event type to react to. onFocusLost then watches FocusOut and a new onShown watches Show, both declared in the header. Show fires every time the widget is shown, not just the first time, which is what the re-read needs. The filter returns false, so the event still passes on. The watcher is parented to the watched widget, so it is deleted with it. Subclasses such as PanelsPage then call onShown with their own refresh.